CallState name lookup depends on a name array whose positions must match the enum's numeric values. Parsing relies on that ordering too. Reordering or adding an enumerator would silently map names to the wrong state. Sibling enums (hangup causes, channel variables, span kinds) each do the same job in their own way. I want CallState's mapping to list each value beside its name, and to behave like the others.

Today parse_call_state walks a nine-entry array of strings and casts the matching index to CallState. call_state_name indexes the same array by casting the enum to size_t. Both depend on the enumerators being 0 through 8 in exactly that order, and nothing in this file checks that. An out-of-range value would read past the array. The other enum files carry the same duplication in other forms: an index cast for channel variables, a struct array for hangup causes, a switch for span kinds. I'm moving all of them onto one shared enum-to-name table built from explicit value/name pairs.

Here I keep the exact, case-sensitive parse, unlike channel variables, which ignore case. The pairs are written out per value, so order no longer carries meaning. I should still confirm that every CallState enumerator appears once. A test should check the round trip for all nine states. It should also check that an unknown or differently-cased name returns nullopt and that names stay unchanged, e.g. RING_WAIT and UNHELD.